Messages and answers from the command line (help, version, refusals, recording and replay reports) go straight to the standard C++ streams. Every program path, including main and the browser entry points, should reach the terminal or page the same way, as a single console. That keeps output consistent and makes it testable.

Today main includes iostream and passes std::cout and std::cerr to kestrune::handle_command_line. Through run_request, the error stream reaches play_and_record, replay_file and the recording helpers, which write errors with operator<<. The browser entry points reach for std::cout and std::cerr directly. So the command-line path and the game itself probably do not share one way of writing to the terminal. The fix is to hand everything the platform console. In main, that means dropping iostream, including platform/console.hpp, and passing kestrune::platform::system_console() as the single argument. Error text goes through a Message wrapper over that console.

I keep the flow as it is. With no arguments, the game still starts via run_game_on_console. Otherwise main returns the status. answer must still report a failed write or flush instead of returning 0. Tests should pin the exit statuses (0, 1 and 2) and the exact message text written to a fake console.